A start request that carries only an argument list, with no argument text, does not get those arguments to the launched program. The list should be accepted on its own and passed on as the program's parameters, joined and quoted the same way a normal command line would be.

Right now ShellExecuteInfoFor builds the SHELLEXECUTEINFOW straight from the StartRequest, and every text it sets points into the request. That works when the parameters already exist as one string. An ArgumentList has no such string, so it probably never reaches lpParameters. I could fill a buffer inside ShellExecuteInfoFor, but the record it returns holds raw pointers, and a local string would be gone before ShellExecuteExW reads it. So I am splitting the job. ParameterText returns either the argument text or the list joined with standard command-line quoting. The caller keeps that string alive and passes it in, which is why ShellExecuteInfoFor gains a parameters argument. The header comments also need updating, and ShellStart and every other caller have to change to match.

The quoting needs the careful cases. An empty argument should become "". An argument with spaces or tabs gets wrapped in quotes. Embedded quotes get backslash-escaped. A run of backslashes before a quote, or at the end of a quoted argument, must be doubled. I still need to decide what happens when a request sets both the argument text and the list. I should check how the shared request code treats that case, whether it prefers one or rejects the request, and match it. Tests should pin ParameterText against known quoted output for each of these cases. They should also confirm that lpParameters in the built record points at the passed string.